When SARVO_CONTAINER is set to a relative path, it is silently ignored and data goes to the default application-support container. A user who points it at a folder such as "data" expects that folder under the current working directory. Separately, date parsing should reject second counts outside the clock's range, for example milliseconds mistaken for seconds, rather than relying on a rough fixed cutoff.

Right now `SarvoContainer::url()` accepts the environment value only when it starts with '/'. Any other non-empty value falls through to `applicationSupportDirectory() / Sarvo::appGroupIdentifier`, so a relative setting quietly lands in the default container. That is the worst outcome, because the user asked for somewhere else. I'll treat any non-empty value as a request. I'll resolve it with `fs::absolute` against the working folder and normalize it lexically, so "./x/../y" becomes a clean path. If `fs::absolute` reports an error, I'll throw `SarvoError::containerUnavailable()` rather than fall back to the default. An empty string still means unset. Tests should cover an absolute path, a relative one resolved under the cwd, a path with dot segments, and the empty-value fallback.

In `SarvoDate::date` the check is a hand-written `fabs(seconds) > 9.0e12`, followed by an llround to microseconds. That bound only approximates the range of `TimePoint`. I'll hand the work to a shared `timePointFromSeconds` helper, which probably still needs to be written or checked. It should return nullopt whenever the value doesn't fit the clock's duration. A test should pin down that a millisecond-scale value is rejected, that ordinary and negative seconds still parse, and that values near the limit behave as expected.